The fast page-run extractor decides on its own which pages count as plain Windows-1251, copying rules that the charset decoder also applies. If the decoder's rules change, the two can silently disagree and the fast path will produce different runs from the reference. The fast path's choice should always follow the decoder's.

Right now ExtractPageRunsFast is gated by a local helper, isWindows1251Page, in this file's anonymous namespace. It rejects any page where QStringConverter::encodingForData finds a byte-order mark, then accepts only an empty declaredCharset label or exactly "windows-1251" or "cp1251". Its own comment says it mirrors what decodePageWithCharset reads as Windows-1251. That is a second copy of the decoder's logic. Any new alias or BOM rule added to the decoder would not reach the fast path, and a page the fast path accepts could then be decoded differently by the reference.

I'd rather have one predicate, declaresWindows1251, next to the decoder and used by both, than keep the copy and add a comment asking people to keep them in step. With the local helper gone, this file no longer needs the QStringConverter include. The declaresWindows1251 function itself still has to be written or exposed from the decoder's side, probably in a shared header. The rest of ExtractPageRunsFast stays as it is: it returns false when the predicate or folding.usable fails, and returns true early for empty input. Tests should check that fast and reference runs match for pages with a BOM, with no label, with both accepted labels, and with some other charset, and that the fast path declines exactly where the decoder would not use Windows-1251.